The monkey test's name lists what it keeps in step: the list, the labels and the file. That list goes stale whenever another view of the level joins the checks. It should say plainly that every view of the level stays in step. Its local count of actions should also read as a number, not a collection of actions. This fits the wider cleanup of test names across the suite. The test's behaviour, its environment variables and its defaults must not change.

The test runs a Monkey for a number of steps. That number comes from STARLOOM_MONKEY_ACTIONS, or else from 5000 under a sanitizer and 20000 otherwise. Each step calls act and then checkInvariants. A round trip is checked every 500 steps and on the last step. At the end the test expects checks to equal the step count divided by 500, plus one if there is a remainder. Its name, RandomActionsKeepTheListTheLabelsAndTheFileInStep, lists particular views. I would rather not name them one by one, because a list like that goes stale without anyone noticing. RandomActionsKeepEveryViewOfTheLevelInStep states the intent instead. I still need to confirm that checkInvariants really covers every view the name now claims.

The local `actions` sits right next to the act function and reads like a set of actions, not a number. I'll call it actionCount, in the loop bound, the last-step test and the final EXPECT_EQ alike. The environment variable names, the seed 20040501u, the interval of 500 and the arithmetic all stay as they are, so the run is identical. No new test is needed. The one thing to check is anything that selects this test by its old name, such as a gtest filter in a script or a CI setup. That still needs a look so a filter does not silently match nothing.